When a PNG's image data is spread over several IDAT chunks, decoding copies the whole compressed stream into a separate buffer so it can be inflated in one piece. That extra buffer counts against the allocation limit and costs memory and time for large images. Callers who hand their file bytes over for good should be able to let the decoder use those bytes as its working space, by passing the vector as an rvalue to `decode_image`. The result, the error and the reported grant must match decoding from a read-only span exactly, whether the stream is good or damaged.

Today `inflate_idat` finds the run of IDAT chunks. If there is only one chunk, it points `stream` at that chunk's data. If there are several, it resizes `joined` to `compressed` and copies each chunk's data into it. `joined_size` is charged next to `pixels` in the limit check, so a file whose pixels fit but whose pixels plus joined stream do not is refused for inflating ahead. The copy exists only because `libdeflate_zlib_decompress_ex` needs the whole stream in contiguous memory, and the data already lies in order inside the file, separated only by 12 bytes per boundary: the previous chunk's CRC, then the next chunk's length and type.

When the caller owns the bytes, I can close those gaps in place. The first chunk's data stays where it is. Each later chunk's data is moved down over the preceding 12-byte gap, and the gap bytes are saved. Chunks are walked forward and the destination never passes the source, so `memmove` handles the overlap. Afterwards the file has to look exactly as it did, because `png_decode_into` still parses the same bytes for headers and CRCs, and also when the inflated result is not used. So I restore every time, not just on failure. Restoring cannot read lengths from the file, because they have been overwritten, so it reads them from the saved gaps. It first computes each chunk's original data offset and its gathered offset going forward, then moves the chunks back from last to first. Each destination is later than its source, so going backwards keeps data that has not moved yet from being overwritten. After each move it writes the 12 saved bytes back.

The other obvious route is to inflate chunk by chunk with a streaming inflater. That would replace the one-shot libdeflate call the rest of this code relies on. Gathering in place keeps that call as it is and only changes where the input lives.

Early exits need care. Today a bad zlib header or a failed decompressor allocation returns right away. With gathering active that would leave the file scrambled, so I fold those cases into a single path: `d` stays null, `inflated` stays false, and the restore runs before the failure return. Chunks with zero length are fine; they contribute only a gap. If `assign_zeroed` throws, the bytes stay gathered. In that case the buffer belongs to the rvalue overload and `decode_any` turns the throw into an error, so nothing reads the changed bytes. With `writable` set, `joined_size` becomes 0, which drops the extra charge. Whether that changes the reported `granted` still needs a look, because the tests expect it to match the span path.

For plumbing, `decode_png_with` takes an optional `writable` and passes it through. The per-format switch moves into an internal `decode_any`. The span overloads of `decode_image` call it with null. New overloads take `std::vector<std::uint8_t>&&`, move the bytes into a local, and pass its data. `decode_png` becomes unused and goes away. The header needs the new overloads declared.

Tests should decode every case a second time through the rvalue overload and check that `granted`, success, the image and the error all equal the span result. One new case should put a damaged stream across several chunks, with cuts that make empty and one-byte chunks. That way inflation fails after gathering, and libpng must still see the original bytes and give its usual answer.